When a salvaged table's page for a row number cannot be read, that table still counts as a witness that the row is absent. This lets it outvote the indexes that name the row. Also, a row the table lacks is dropped silently whenever the table's side outvotes the indexes naming it. An unreadable page should say nothing about the row. Anything the majority overrules should still be reported as held two ways rather than vanish.

Today `weigh` always starts the row-presence tally with the table on the "with" side (`with = 1`), even when `present` is false. So an absent row counts the table as a vote that it is absent, whether or not the table's page there could be read. When the row is absent, the function returns right after the tally. If the table's side wins, the indexes that name the row are only marked `outvoted` and rebuilt, and the row gets no verdict beyond the default `Stands`. That is a silent loss. I'll add a `tableSpeaks` parameter defaulting to true, so existing callers keep their behaviour. The table's vote becomes 1 only if the row is present or the table speaks.

In the absent branch, if any index dissents (`against > 0`), the verdict becomes `TwoWays` even when the indexes are outvoted. The outvoted bits are still recorded. The caller, probably `settle` with the page salvage it now receives, has to work out per row whether the table's page was readable. The header comment on `RowVote` needs rewording to match. Tests should cover three cases. First, an unreadable page with a single index naming the row: that index should no longer be outvoted. Second, a readable page outvoting one index out of three: the row should come out `TwoWays` and not be dropped. Third, present rows: their result should not change.